Drawing the bar ends of a filtered summary is slow. Each frame, for every group of kept filter states, all records between the first and last position the resumed high-pass needs are read and all their samples are copied, even though each bar end only uses a few short stretches of samples. These reads can reach megabytes per frame and cost more than the filtering itself. The results must stay exactly as they are now, including falling back when records span a gap and reporting a changed source file, but a frame should only touch the samples the filter reads.

Today FilterRead loads the kept states for its blocks and then calls reader_.ReadInto for the whole range of records [lo, hi) into buffers.raw. It walks every record read, checks with RecordContiguity that each timestamp follows the one before it, and copies every record's samples into buffers.samples. Only then does it run resume_->Filter for each block. The resumed high-pass reads far less than that. For each step it needs the input at the step, one, two and three window spans back, and at its centre, which is five stretches padded by the suppressor's half support. Everything between those stretches is read from disk and copied for nothing, and a fresh vector of states is allocated on every call.

My plan is to ask SpacedHighPassResume for RawStretches(block.record, block.to) for each block and gather them into buffers.reads. I sort them by start and merge any that lie within kJoinReadSamples of each other, so nearby stretches are copied in one pass. Then I copy only those samples into the samples buffer, keeping the same offset of lo * kSamplesPerRecord so Filter's rawStart contract does not change. The rest of that buffer stays unwritten. That is fine only because Filter documents that it reads nothing outside RawStretches, and a test should guard that assumption.

I could call ReadInto once per stretch instead. But with five short stretches per bar end at every frame, the per-call cost dominates the filtering, so I map the file once instead. The mapping is set up under std::call_once, because FilterRead probably runs from more than one thread; the class already keeps a mutex for its shared buffers. If the file system offers no mapping, mapped_ stays false and I return kStatusOk with done still false, so the support around the pieces handles them as it does for gaps.

Contiguity can no longer come from the records I read, because I no longer read all of them. Instead I check it against summary.Timestamps() across [lo, hi). I still guard against a file that changed under the summary in three ways. If the data offset plus hi records runs past the mapping's size, I return kStatusSourceChanged. Each record I touch must carry the timestamp the summary holds, and on a mismatch I fall back with kStatusOk. After copying, if mapping_.WasDamaged() reports that a shortened file read as zeros, I return kStatusSourceChanged. Only the records actually touched get the timestamp check, which I think is enough, since the untouched samples never reach the filter.

I also want the last FIR to produce only the samples the pieces use. So for each block I build buffers.pieceRanges from its pieces, each from record * kSamplesPerRecord + first to that base + last + 1, and pass them as Filter's new `only` argument. That needs the extended Filter signature and the RawStretches and Range types in SpacedHighPassResume. In the header, Buffers loses `raw` and gains states, reads and pieceRanges. FilteredPieceExtremes also needs the mapping members and the FileMapping include. The extremes loop must still read filtered values only at piece positions, which it does.

Tests should show that extremes from this path match the full-read path, or the plain filtered records, on ordinary data. A recording with a gap inside [lo, hi) should fall back to the support. A file cut short after mapping should give kStatusSourceChanged, and so should one shorter than hi records. A record whose timestamp differs from the summary's should fall back. With mapping unavailable, the results should still be correct through the support.